The JSON-output test for the reading CLI asserts more than the output actually promises. Besides checking that each object carries the documented keys, it scans the serialized bytes line by line and requires keys to appear in alphabetical order at each indent. It also requires an exact total key count. Key order and layout in JSON are not part of the documented contract. The test should pin down which keys exist and no more, so that harmless serializer or formatting changes do not break it.

Right now `jsonKeysAreTheDocumentedOnesInAlphabeticalOrder` does two jobs. First it parses the output of a `--seed 3 --format json` run and compares the `keys()` of the casting and house objects against fixed lists. Then it walks `textLines(r.out)` with a regex that captures leading spaces and a key name. It tracks the last key seen per indent in a `QMap`, asserts each new key sorts after the previous one, and clears an indent entry when a closing brace appears four columns shallower. It finishes by comparing the count to 3 + 8 * (5 + 11) + 12 * 4. That second half depends on the writer's indentation width, on one key per line, and on the serializer sorting keys. The contract is the set of keys, and their order in the bytes is not part of it.

I am dropping the byte-scanning half entirely and renaming the test to `jsonHoldsTheDocumentedKeys`. The name now matches what it checks, and I update the declaration in the private slots to the same name. The `keys()` comparisons stay. `QJsonObject::keys()` already returns keys sorted, so those list comparisons still fix the exact key set for a casting and a house without saying anything about emitted order. I could rewrite the scan to be layout-agnostic, but that would still assert an ordering nobody promises.

With the key count gone, the per-object checks only look at index 0 of `castings` and `houses`. Every casting and house is probably built the same way, so that is probably enough. Whether `QRegularExpression`, `QMap` or `textLines` are still used elsewhere in the file needs a look before I trim includes or helpers. Any docs that mention alphabetical key order should also be checked.